The editor fails to find the stage file when it exists on disk under a different letter case than the name it expects, as happens on case-sensitive file systems. Loading and saving should find that file anyway and save into it under its existing name. This matters because a case mismatch must not make the editor lose or duplicate stage data.

ReadStageFile and WriteStageFile both hand StageFileName directly to ReadStageRecord and WriteStageRecord. On a case-sensitive file system, a stage file stored as, say, a differently-cased "Stage.Dat" is never found. Reads fail, and a save probably either fails or writes beside the real file instead of into it. The picture loader already resolves names case-insensitively through FindPictureFile and FindEntry. I'll add a matching FindStageFile next to it in the display code and declare it in MainDisplay.h, which this file then includes.

FindStageFile returns the path unchanged when it has no filename part or when no entry matches. That keeps today's behaviour for a file that truly doesn't exist. I resolve the name on every load and save rather than caching it, because the folder can change between calls. Tests should put the stage file on disk under a different case, then check that a load reads the right record and that a save overwrites that same file and creates no second one.